Walking a large syntax tree to collect identifiers or to find the ranges of strings and heredocs is slower than it should be. For every node, the code fetches the node's kind name and runs substring searches on it. A walk meets the same few hundred kinds over and over, so this is repeated work. The goal is faster walks with exactly the same answers, node by node, in every grammar. That includes aliased nodes, error nodes and missing tokens.

Today `collect_identifiers` calls `n.is_identifier()` on every node. `protected_ranges_of_tree` calls `is_protected_kind(node.kind())` on every node, which does a `find("string")` and a `find("heredoc")`. The identifier test is a substring search for "identifier", plus a PHP-only case for "name". None of these answers depends on anything but the kind name and the grammar. Since a tree-sitter language has a fixed symbol count, I can precompute one bool per symbol per grammar. I build the table from `ts_language_symbol_name` the first time a grammar is seen. After that, each node is answered by looking up `ts_node_symbol`.

I use the public symbol rather than the grammar symbol on purpose. Aliased nodes, such as TypeScript type identifiers, Rust field identifiers and PHP names, report their public name through `kind()`, and symbols that share a name share a public symbol. The test function is a plain function pointer that receives only the kind and the grammar, so the cache stays sound. The cache is a small vector keyed by grammar and guarded by a mutex, because static testers can be used from several threads. The mutex is taken once per `table_for`, not once per node.

There are two edge cases. If a symbol falls outside the table, or the language is null, I fall back to running the test on `kind()`. A null symbol name is tested as an empty kind.

The test should check, across all grammars and on code containing errors and missing nodes, that each table agrees node by node with the direct test. It should include a test function that depends on every byte of the name, so that two different kinds sharing one slot would be caught.